When the fractional-seconds part of a timestamp carries a minus sign, for example "2024-03-05T07:08:09.-4Z", IsoStringToUTC accepts it and returns a millisecond value of 65532. That string should be rejected like any other malformed input, leaving the caller's seconds and milliseconds unchanged. A leading plus should still parse.

IsoStringToUTC reads the fraction with sscanf's "%3u". An unsigned conversion still takes a sign, so "-4" is parsed and wrapped into a huge unsigned value instead of failing to match. The field count still reaches 7, so the existing "fields < 7" check lets it through. The value then ends up as a uint16_t millisecond count of 65532, which no caller expects. Since "%3u" allows at most three digits, any genuine fraction is at most 999. So a plain "fraction > 999" rejection right after the field-count check catches every wrapped negative without changing the format string. Pre-checking the text for '-' would break on the year, which may itself be negative.

The test should show that a signed fraction returns -1 and leaves both outputs untouched, also for a string with a negative year and other odd fields. It should also pin down that "+4" still parses to 4 milliseconds, because the new bound must not reject it.